When an announce cycle fails partway, for example because the prefix box can no longer be read, the announcer should not be left stuck. Today such a failure can leave it marked busy or its announce timer switched off, so later ticks do nothing and announcing silently stops. After a failed cycle, the announcer should be free and its timer running again, so the next tick announces normally.

Tick turns the announce timer off at the start of a cycle (the view records "timer off"), reads what it needs from the view, such as Prefix(), and sends lines to the selected clients. I still need to confirm exactly where busy is set and where the timer comes back on. Probably both are reset only on the normal path, so an exception thrown mid-cycle skips the reset. The announcer then stays busy, and every later Tick is ignored, as it is during the wait.

I want the exception to keep propagating to the caller, since the window procedure is what stops it, and the cleanup to run anyway. So I'll use a scope guard or a try/catch that rethrows in Tick. It clears busy and turns the timer back on during unwinding. Catching and swallowing the error inside the announcer would hide it, so I'm not doing that. The test makes FakeView's Prefix throw when a flag is set. With mIRC selected, it checks that Tick throws, busy() is false, and the events are exactly "timer off" then "timer on". It then clears the flag and checks that one more Tick yields one mIRC line.